When a WAV source is opened, its header is copied byte for byte into the work file, and only the size fields are corrected. If the source's block align or byte rate is wrong, for example zero or a block align that splits a frame, the work file keeps the wrong values. The work file's header should always carry the block align and byte rate that its channels, bit depth and sample rate give, and nothing else in the header should change.

Today `fitSizeFields` runs `applyWaveRules` on the work file and rewrites only the data length and the RIFF size. It does that when a copy stopped at the limit or when the data field overstates the file. The byte rate at offset 28 and the block align at offset 32 stay as the source had them. I'll rename the function `fitHeader`, since it now fits more than sizes, and update the call in `copySource`. Inside it, a new step reads those six bytes and computes the block as channels times bits/8 and the rate as block times sample rate. It rewrites the bytes only when they differ, so a correct header is left untouched. If the block won't fit 16 bits, the rate won't fit 32 bits, or the read comes back short, it leaves the fields alone. The result of that write has to flow into the returned flag, including the early return where the data size already matches.

The trim for a copy cut at the limit uses `waveFrameSize`. I'm not certain it always equals channels times bytes per sample, so I'll take the larger of the two, so the kept data ends on a whole frame of every channel. The test should cover a zero and a frame-splitting block align, a zero byte rate, and 8-bit mono, nine-channel and three-channel formats. Each source gets three extra bytes of sound, which leave a trailing partial frame in the 16-bit formats. The test should check offsets 28 and 32 against the computed values, and then check that every other byte equals the source.